Every test suite that drives the main window sets up the application and opens the window its own way, and the suites don't even wait for the same thing. One suite waits for the window to be exposed, another for it to be active. I want one shared way of opening the main window for tests, so setup stays consistent and the copies can't drift apart.

Right now UsageTest calls quotalis::SetUpApplication() in initTestCase. Then in init it builds a frmFraction with std::make_unique, checks frm->Show(), and waits with qWaitForWindowExposed. AboutTest does the same, except it waits with qWaitForWindowActive. That difference is exactly the drift I'm worried about. Alongside this I'm pulling the twips conversion, the font faces and the icon path into a shared design header, so the production side is already losing its duplicates. The tests should stop duplicating too.

I'll put the setup and waiting into one testing helper, OpenMainWindow in a window_fixture header. It returns the form, or an empty pointer if showing or waiting fails. Each init then just assigns the result and checks it with QVERIFY(frm). For that to work, the helper has to call SetUpApplication itself, or call it once, so the per-suite initTestCase can go.

I still need to decide which wait the helper uses. If it waits for activation, UsageTest becomes stricter. If it only waits for exposure, AboutTest may lose a guarantee that its keyboard or focus checks depend on. The existing assertions in both suites should keep passing unchanged. That is the check that the shared fixture matches what each suite had before.